Static analysis flags a few size constants, such as the escape slice and the RSS flush piece, because the multiplication is done in plain int before it becomes qsizetype. We want those warnings cleared, with the values and behaviour left exactly as they are, so the warnings-clean build stays clean.

The escaping helper splits long text into chunks of Slice characters, 16 * 1024, and WriteRssFile reserves and flushes in Piece units of 32 * 1024. Both products are computed as int and only then converted to qsizetype. The values are small, so nothing overflows today. Still, the pattern triggers the implicit-widening-of-multiplication warning, and it would turn into a real int overflow if someone enlarged a factor later. Putting the widening on the first operand, as qsizetype{16} and qsizetype{32}, makes the whole multiplication run in the wide type. Keeping the constants constexpr and typed means std::min(Slice, text.size() - from) and reserve(Piece + 4096) still compare and add in matching types.

The same warning cleanup probably applies elsewhere, for example the qint64 body-size limit. I should grep the rest of the project for similar int-literal products assigned to wider types. There is no behaviour to test beyond the existing escaping and RSS output staying byte-identical. A build with the warning enabled should stay clean.